Saving an image with save options only works for BMP names today: any other name gets error 1 and no file is written, even a name the plain save call would happily write as a dump. The options also give no way to choose the file format apart from the name's extension. I want a format set in the options to take priority over the extension, and other names to be written just as the plain save writes them. The options should only add choices, such as alpha or format, and never take away a file that saving without them would produce.

Right now image_save has two overloads sharing a save_through template. The plain overload picks bmp_save or dump_save by image_save_is_bmp_name. The overload with SaveOptions checks the name first and returns ERR_ILLEGAL with no file unless the name ends in BMP. After that it only ever calls bmp_save with options.alpha and ignores the length argument. So the options path is a narrower copy of the plain one rather than a superset of it, and it cannot choose a format except through the name.

I want a single decision point. The format comes from the options when it is not unknown, and from the name's extension otherwise. PNG, JPEG and TIFF go to the picture codec's writer, BMP goes to bmp_save with the alpha flag, and everything else goes to dump_save with the length. The plain overload then just forwards default SaveOptions. For that to keep its old output, the name lookup has to map any case of ".bmp" to BMP, as image_save_is_bmp_name does. That probably holds, but I still need to look at it. The length has to reach dump_save on this path as well. I am keeping the template out. A lambda per overload only made sense while the overloads picked writers differently.

There are some edge cases. If the format needs a codec and this system has no writer for it, the call must fail with ERR_ILLEGAL before anything is written, the same way a missing screen fails. A file that is not fully written still never takes the name, because commit only runs after a successful write. Alpha matters only where pixels have a top byte. On 8- and 16-bit screens, and for dumps, the flag must not change the bytes. A name like "opts.bitmap" with the BMP format forced has to produce a real BMP even though the plain save would write a dump under that name.

In the test, the cases that expected result 1 for PNG names go away. PNG now depends on a codec being present and is exercised elsewhere, where saved pictures are reloaded. The remaining cases all expect result 0 and error 0 after presetting the error to 42, and a file longer than 30 bytes. Dump cases check the leading 0xFE byte and byte-for-byte equality with the plain save of the same name. That includes "opts" with alpha set, to show alpha leaves dumps alone.

Non-32-bit BMP cases check the bit count at offset 28 and compare against the plain save of "opts.bmp", not of the case's own name. For "opts.bitmap", the plain save would give a dump, so its own name is the wrong reference. The forced-format cases with and without alpha show that the option beats the extension and that alpha still chooses 32 over 24 bits.